The host marks the left button as held as soon as a press is queued, not once the program has taken it. This breaks when a press and its release are both still queued and a modal message box opens. The state should follow what the program has actually been given, so a press whose release went to the box still gets closed afterwards.

Right now `post` sets and clears `leftButtonHeld` as messages join the queue. `peekMessage` pops without touching it. So the flag reflects what has been posted, not what the program has seen. Suppose a press and then its release are posted, and the program has only taken the press. Then a key in the queue opens a modal box. The flag already reads false, because the release was counted at post time. The release is probably eaten while the box is open, so the program never learns the button came up. It could keep a drag going forever.

I'll move the bookkeeping into `peekMessage`, right after the pop, so the flag tracks delivered messages. I'll also update the member comment to say this. Keeping it in `post` and trying to scan the queue for a matching release would be fragile. Tracking at delivery is simpler and matches what matters.

The existing test for a release that went to a modal box should post the release after the press is peeked but before the box opens. That pins down that a synthetic release still arrives after the box.